When a descendant form inherits a component that its ancestor no longer has, the tool refuses to open it. The error currently says only "Ancestor for 'X' not found", which does not point to where the user should look. The error should also name the ancestor form and its file, and state that it lacks the component. No file may change when this happens.

Today, when a module fails to open, TSession::Module rethrows the reader's message prefixed with the file name. For an inherited component that no longer exists in the ancestor, that message contains the runtime's SAncestorNotFound text, "Ancestor for 'ButtonPanel' not found". It names the component but not the ancestor, so the user cannot tell which module to fix. I plan to add a note to that message in the session. I will take the literal lead of SAncestorNotFound up to its %s rather than hard-coding it, cut the component name out up to the closing quote, and look up the module's ancestor from ModuleFactsOf (the stored value, minus its first character) through FHost.Find. There is an edge case. The component may come from a frame the module embeds rather than from the ancestor, so I only name the ancestor when its root really lacks the component. If anything is missing, the note is empty and the message stays as it is today.

The test renames ButtonPanel in Dialog.fwf and Dialog.pas. It then runs set on Settings.fwf and checks that the exit code is 1. It also checks the full error text, including "DialogForm in Dialog.fwf, the ancestor, has no component ButtonPanel", and that a snapshot of the files is unchanged.